File filters take only a single wildcard pattern today, so a user cannot ask for "*.cpp;*.h" in one filter and has to run separate searches or list everything. The pattern argument should accept several patterns separated by semicolons. A name matches if any one of them matches, with the same case-insensitive '*' and '?' rules that apply now.

Right now filespecmatch walks one NUL-terminated pattern against the name iteratively. It keeps a single back-up point for the last '*', compares characters case-insensitively through tolower, and treats '?' as any one character. A ';' is just an ordinary literal character, so "*.cpp;*.h" only matches names that actually contain that text. To support lists, I split the pattern on ';' and try each piece. Copying each piece into a temporary string would allocate on every call. It is cheaper to turn the matcher into a range-based helper over [pattern, end): every place that reads *pattern or tests for the terminator becomes a check against end, and success means pattern == end instead of !*pattern. The public filespecmatch then loops with strchr and returns on the first match. The last segment runs to strlen.

Edge cases: an empty segment, such as a trailing ';' or ";;", matches only an empty name, which is consistent. A lone "*" segment still matches everything. Tests should cover a two-pattern list matching via either pattern and via neither, mixed case, an empty segment, and the plain single pattern behaving exactly as before. Any help text that describes filters probably needs a look.